Some of the registry damaged-file test source, and at least one other test file, do not match the layout the project's code formatter produces. Running the formatter over them rewrites these lines, which adds noise to unrelated work and reviews. The test code should already be in formatted form, with no change at all to what the tests build or check.

In GoodFile, the Concat call packs several elements of its braced list onto each wrapped line. That list does not fit on one line, and the formatter probably wants one element per line in that case, so I will put each element on its own line. The saveKey list in OnlyWhatTheStoreWritesIsTakenForSettings is the other way round. Its elements all fit on one continuation line once the break comes right after "Concat(", so it should be a single wrapped line rather than split mid-list. The profile-delete test has the same issue: its "no file can be written" case puts the lambda on its own line, but it fits next to the name.

I am not hand-tuning the style. I am taking exactly what the formatter emits, because any other layout will just get rewritten again later. The order and values of the elements must stay exactly the same, or the byte files these tests build would change.

Nothing new needs testing. The existing tests should pass as they are, and running the formatter again over these files should leave them untouched.